Two shell test files each carry their own private copy of a helper that reads the operation log of the database a connection string names. The startup test opens its connection under the name "startup-log" and the backup test under "backup-log", and otherwise the two copies are identical. That duplication invites drift. Reading another database's log on a connection of its own should be one shared capability of the shell test support, next to the existing helper that reads the current desk's log, so both tests rely on a single implementation.

The startup test defines a file-local logOf(connectionString). It opens a Connection named "startup-log" on the given string, runs "select content from log" and collects the first column into a QStringList. The backup test has the same function, differing only in the connection name "backup-log". The tests need their own connection because the desk's connection may already be gone, or may belong to a program object under test. A plain query on the default test database would read the wrong place.

I'll move this helper into the shelltest support unit as logContentsOf and put it beside logContents, which only reads through testdb::column. I keep it as a separate function rather than giving logContents a parameter, because logContents reads the current test database and its callers shouldn't change. The shared copy uses one fixed connection name. That looks fine because each call opens, reads and lets the Connection go out of scope before the next call, the same way the two local versions already worked. The support source now needs QSqlQuery, and its header needs QStringList so the declaration stands on its own. The backup test must also include the support header.

Each call site in the startup test switches to shelltest::logContentsOf(cs), and so do the ones in the backup test. These include the full-list comparison after login, the size check of 1 when the login happened either way, the size check of 1 or 0 depending on the exit code, and the isEmpty check when the password is refused. Behaviour should stay identical, so the existing assertions are the pin. They must still pass unchanged, with the expected log rows compared exactly and in order.